Printing a note into a note field should be refused when the field's edit window is open and the note holds more than its short text. Today this refusal is not covered by the note-field tests. The print should abort with "Invalid display state" rather than be shown.

The PrintRefusals test already checks that ignote_print is refused inside Change_Content action code. It also checks that the print goes through once current_focus moves to another field. What it does not cover is the refusal tied to the note's display state. When the field's edit window is open, a note carrying more than its short text cannot be shown. The print path probably already checks this and aborts with "Invalid display state", but no test pins that down.

I'm adding the case to the end of PrintRefusals. First I reset form->ac_stack[0] to 0 so the earlier Change_Content refusal doesn't get in the way. Then I save the note's display_state into saved_display_state and set display_state to 4, which I take to mean the edit window is open. Next I print a note with two entries, "A" and "B", so it is more than short text. The test should expect the abort message exactly. Saving the old state probably matches what opening the window does for real.